The field layout loader writes raw integers (3, 6, 4, 7 for obstacle kinds and 1, 2, 3 for portal roles) into the obstacle model. The runtime obstacle class keeps its own enums with the same values. Nothing ties the two together, so one side can drift from the other without anyone noticing. The loader and the runtime should share one definition of these values.

Right now loadFieldLayout maps the "wall", "bomb", "spring" and "teleport" flags to bare numbers in o.kind, and maps "sender", "receiver" and "both" to bare numbers in o.portalRole. Those numbers only mean something because they happen to match the Kind and PortalRole enums declared inside XJObstacle. If someone renumbers one side, the loader silently hands out the wrong obstacle type. I want the enums to live on XJObstacleModel, since that is the data type the loader fills in. XJObstacle can then alias them with using declarations, and "using enum" lets existing code such as kindWall or roleSender inside XJObstacle keep compiling unchanged. Simply pointing the loader at XJObstacle's enums would make a data parser depend on a scene node, so I prefer the model to own the values.

The values have to stay exactly the same (wall 3, spring 4, bomb 6, portal 7; roles 1 to 3), and the model enums still need kindMeteorite and roleNone. Whether o.kind and o.portalRole are typed as the enums or as plain ints still needs a look, so the assignments compile either way. Unknown flags and roles keep whatever default the model gives. A test should load a layout with each flag and role and check the resulting enum values.